The picker code spells out the same two rules several times over. The first rule is the name ordering: compare the lower-cased names, and if those tie, compare the names as written. It appears in the full sort and again in the first-page comparison. The second rule decides where a name lands for a filter: exact match, starts-with, or contains. It appears in the full match pass and again in the first-page scan. If one copy is edited and the others are not, the first page and the full list will quietly disagree. Each rule should be defined once, and behaviour must stay exactly as it is.

Right now `sortPickerNames` sorts an index array with a lambda. The lambda compares `lower[a]` against `lower[b]` and falls back to `names[a] < names[b]` when they are equal. `listedBefore` writes that same ordering again as an if-with-initializer on `lowerA.compare(b.lower)`, followed by `nameA < names[size_t(b.name)]`, after it has first checked the group. The matching has the same problem. `matchPickerNames` calls `find` on the lower-cased filter and splits the hits into exact, starting and holding by looking at `at` and the sizes. `firstPickerPage` repeats that `find` and then folds the result into an int group with a nested conditional, 0, 1 or 2. The copies agree today only because they were written carefully. Nothing forces them to stay in step, and the first page has to come out as a prefix of the full sorted and matched list.

I plan to put two small helpers in an anonymous namespace at the top of the `popup` namespace. The first takes a lower and a written view for each side and returns the tie-broken ordering. The second takes a lower-cased name and a lower-cased filter and returns 0, 1 or 2, or -1 when the filter is not found. Taking `std::u16string_view` lets every caller pass in what it already has, whether that is a `std::u16string` element or an existing view, and no copies are made. An anonymous namespace keeps both helpers internal to this file. I considered having `matchPickerNames` work on an enum or push directly into the buckets. An int group fits better, because `firstPickerPage` and `listedBefore` already think in terms of an int group where 0 is exact, 1 is starting and 2 is holding. So I keep that numbering and let `matchPickerNames` choose its bucket by group.

Some edge cases need to keep behaving the same. An empty filter matches at position 0. It is exact only when the name is also empty, and otherwise it counts as starting. The new helper gives the same answer, since the condition is unchanged. The not-found check now compares against `std::u16string_view::npos` rather than `std::u16string::npos`. Both are `size_t(-1)`, so nothing changes there. In `firstPickerPage` the group used to be computed after `++page.count`. Now it is computed before the `continue`, which affects nothing because the group is only used afterwards. The case folding that is done in place for ASCII names stays where it is, ahead of the match.

The ordering helper must still give a strict weak ordering, so that `std::sort` stays valid. It compares the lower-cased text first, then the written text, using `<` and never `<=`. In `listedBefore` the group check stays in front of the name comparison, so the order across groups is unchanged. Any other callers of `listedBefore` and `isAscii` should see no difference, though I still want to grep for other places that repeat these rules outside the functions I know about.

The tests should pin down a few things. For a mixed-case list, the first page must equal the first rows of sorting with `sortPickerNames` and then filtering with `matchPickerNames`. Names that differ only in case, such as "abc" and "Abc", must come out in the same written order as before. Exact matches must come before starting matches, which come before holding matches. And an empty filter must still return every name.